The Rainfall test still starts a game through the old blocking `PlayGame` entry point. Gameplay is moving to a screen-based runner, so that path is going away. The test needs to drive a full game the way the runner now does, so that it keeps exercising the real game loop and still records a score.

Right now the RainfallTest helper schedules headless key presses and sets `GameContext.GameState` to `kGameRunning`. It then calls `crownlift::PlayGame()`, which blocks until the game ends. After that it checks that `LocalScores` holds an entry and returns the front one. In the rest of the project the game is becoming a screen: other tests use `RunScreen(PlayScreen::Ending(...))` and `RunFrame`, the benchmark uses `OpenScreen` and `RunFrame`, and the program entry becomes `RunProgram`. So the free `PlayGame` no longer fits.

The smallest change is to run a new game screen to completion with `RunScreen(NewGameScreen())`. This needs `shell/runner.h`, and the `engine/game.h` include comment should change to name what it now provides. I keep the rest of the helper as it is: the scheduled key presses, the held-key release and the score checks. The test should still prove that a scripted game through the runner ends with one recorded score.